The expression evaluator decides what counts as a number literal (a run of digits and decimal points) in two separate places: the syntax check and the compiler each scan for it with their own hand-written loop. The syntax check also reads the expression partly through its string view and partly through the raw member. Nothing is visibly broken, but the two scans can quietly drift apart, so a literal the check accepts might not be the one the compiler tokenizes. I want one shared definition of a literal's extent, with no change in behaviour for any input.

Today `CheckSyntax` walks the text and, on a digit or '.', advances `i` while the next character is also a digit or '.', stopping on the literal's last character so the loop's `++i` steps past it. `Compile` does the same job differently: it starts `end` at `i` and advances while `text[end]` is a digit or '.', so `end` lands one past the literal. The two loops express the same rule with different index conventions. That is exactly the kind of thing that diverges when someone later teaches one of them about, say, an exponent. `CheckSyntax` also builds `text` as a view over `text_` and then mixes `text_[i]`, `text_.size()` and `text[...]` in the same loop. Both name the same characters, but the mixture is confusing.

I'll add a small predicate for "digit or point" and a helper that returns one past the run of such characters starting at a given index. `Compile` uses the helper result directly as `end`. `CheckSyntax` sets `i` to that result minus one, so the for-loop's increment still lands just after the literal. Since `i` already points at a literal character, the helper always returns at least `i + 1`, so the subtraction cannot underflow and cannot leave `i` in place. I'll also make `CheckSyntax` read only through the view `text`, including the opener it pushes after a function name. The literal is still scanned greedily: "1.2.3" is one run, and its validity is still left to `ParseNumber`. I'm not tightening that here.

This is meant to be behaviour-preserving, so tests should pin the current results. Cover a literal at the end of the text, a literal directly before an operator or a closer, a lone '.', multi-point runs like "1..2" being one token, and a function call followed by a number. `CheckSyntax` should return the same values as before, and `Compile` should produce the same Number tokens.